Each transfer member (mount, TFTP, and the libcurl ones) writes its own final progress record, and the copies have drifted apart. The curl invalid-type failure path, for example, copies the failure text without forcing a terminator. All members should report success and failure the same way, with the description always terminated, so status readers see consistent records.

Today RunMountMember, RunTftpMember and RunCurlMember each set uiStage, ucPercent, uiResultCode and szDescription inline. Success is written the same way everywhere: 100 percent and "File download or upload success". Failure is not. The curl invalid-type branch memcpys kDescSize bytes of desc but never sets the last byte to '\0', while the other failure paths do. TFTP writes map.description straight into the record with BMC_Strlcpy. The download/upload type check is also repeated in each member.

I'll put one success writer and one failure writer, plus the type predicate, in the shared header so every member calls them, rather than patching only the curl branch and leaving the duplication to drift again. The failure writer copies kDescSize bytes from desc, so TFTP has to put its mapped text into desc first. That relies on desc being fully sized and zeroed past the text, as the comment there says, and I should confirm it. The mount file only swaps in the helpers. A test should check that every failure path, including curl's invalid type, leaves a terminated description, the right result code and 0 percent. It should also check that TFTP failures still carry the mapped description and code.